The main window mishandles several everyday cases. A file name whose bytes are not UTF-8 comes back altered from the name boxes and the attached-file list, so the wrong file gets opened. Long paths in the list run past its edge. Showing a large file in the log freezes the window. Pressing Escape to stop work just as it finishes closes the window. The context menu has no minimise or close items, and its separator is not drawn. Every kind of file dialog shares one remembered folder. A yes/no question box is also needed.

Right now `text()` returns `utf8(edit->text())` for a line edit, and `listText()` returns the item's display text as UTF-8. Both go through `qs()`, which turns any byte sequence that is not UTF-8 into U+FFFD, so a name like that cannot survive the trip. For list entries I keep the original bytes in the item under `Qt::UserRole` and return those. For line edits I keep a map from control id to the bytes and the QString shown for them, and only when `showsAllBytes` fails. `text()` returns the bytes only while the box still shows exactly that QString. Once the user edits the box, their typed text wins. A later `setText` with clean UTF-8 removes the entry.

`appendToLog` currently hands the whole string to the GUI thread in one `onThreadOf` call, so a big file blocks the event loop until it is all laid out. I split the text into pieces of `LogPieceBytes` (64 KiB) and give each its own `onThreadOf` turn. A piece must not end inside a multibyte sequence, so I move the end forward past any continuation bytes (those where `& 0xC0` equals 0x80). Each piece then decodes exactly as its part of the whole text would. I use a do-while loop so an empty text still makes one append call, as it does today. Capturing `piece` by reference is only sound if `onThreadOf` blocks until the lambda has run, which its use elsewhere suggests, but I should confirm it.

`reject()` cancels the work while `m_worker` is set and otherwise calls `OnCancel`. An Escape meant to stop work that ends a moment earlier therefore closes the window. I start a `QElapsedTimer` in `workerDone` and ignore reject for `ClosingPauseAfterWorkMs` (500 ms) afterwards. The timer stays invalid until work has ended once, so the first close at startup is unaffected. The close box also goes through reject, so it gets the same pause.

The context menu is built today from a list of two actions, a separator and the about item. A menu does not draw a separator with nothing above it, so it is invisible. Since the window manager owns the real window menu, I build a persistent `QMenu` in the constructor with minimise and close, and `addAboutMenuItem` appends the separator and about item to it. The header's accessor changes from an action list to a `QMenu*`. Close calls `QWidget::close`, which should end in reject and the cancel result. The new strings `WindowMenuMinimize`, `WindowMenuClose`, `YesButton` and `NoButton` need to exist in the string table.

For the list, I use `ElideMiddle`, because entries from one folder differ only at the end. I turn off the horizontal scrollbar and add a delegate that caps each item's width at the viewport width, since otherwise the item is sized to its full text and never elides. The full text goes into the tooltip. `askYesNo` is a new override: a question box with localised buttons, where No is both the default and the Escape button. The remembered folder becomes a map keyed by `request.kind`.

Tests should check that the context menu has four items in order and that the separator gets real height between close and about. Triggering close should give `IdCancel`. They should check that non-UTF-8 names round-trip through list and boxes, that long entries elide with no horizontal scroll, that each dialog kind remembers its own folder, and that a large log text split in pieces shows the same as the whole text.